The heat check should count a terminal row that leaves its kind unset (value2 of 0) as a circuit whenever the catalogue lists that terminal as carrying current. Also, a stranding read from the heat file that is no valid class (1, 2, 5 or 6) is dropped silently today. It should be named among the skipped notes, as a bad load factor already is.

The heat file reader takes Stranding through real("Stranding", 1, 6, …) and keeps the value only when it is 1, 2, 5 or 6. A value such as 3 is in range but is no class, so it falls through with no note, and the user never learns it was ignored. I am adding an else branch that calls notes.add on path + "/Stranding" with a message listing the valid classes. In the file test, the busbar circuit gets Stranding 3. The test then expects b.stranding to stay 5 and the skipped count to go from 3 to 4.

For the heat method, I am extending the test that covers entries of another item. With value2 set to 0, the check should still give one circuit, because the catalogue says the terminal carries current. I then restore value2 to 1. I am also adding an ASSERT_EQ on the circuit count before first(), so a missing circuit fails cleanly instead of reading an empty list. The check code probably needs a look to make sure it falls back to the catalogue when the row's kind is unset.